When the watch list guesses the station for a link, it looks only at the registers that each part's type reads. It ignores the bit that shows or hides a part. If a project refers to a link's station only through a display-condition bit, the guess falls back to station 1 even though the project names a real station. Filling the list from the current screen already counts those bits, so the two features disagree about what a page uses. The station guess should consider every register the parts use, including display-condition bits, the same way screen filling does.

Today `WatchList::ProjectStation` goes through every page of the view and through every part on each page. For each part it loads the part's config and collects registers with `VisitPartRegisters`. It returns the station of the first address on the requested link that has a non-empty register name, and 1 if none matches. `FillFromScreen` does nearly the same walk over the current page. It also adds the part's `DisplayConditionBit`, resolved through `Access().Resolve`, as a Bit-format value, because no reads handler names that bit. The two walks have drifted apart, and that drift is the bug: a station used only in a display condition is invisible to `ProjectStation`.

I could copy the display-bit lines into `ProjectStation`. That would leave two hand-kept copies of "what registers does this page use", and that duplication is what caused the gap. I'd rather have one helper in the anonymous namespace that takes the panel and a page and returns every collected (address, format) pair in page order, display bits included. Both callers then iterate its result. `FillFromScreen` keeps its own filtering on `memoryArea` and duplicates. `ProjectStation` keeps its link and register-name test and its fallback of 1.

Order matters for `ProjectStation`, since it returns the first match. The helper keeps part order, with each part's display bit after its type's registers, so a type-read register still wins over a display bit from the same or a later part. One behavioural nuance is that `ProjectStation` now collects a whole page before checking it, rather than stopping inside the first matching part. That costs a little extra work but does not change the answer. `Evaluation()` is now fetched once per page instead of once per call, which is probably cheap, but it's worth a glance. A null page from `PageAt` still has to be skipped before calling the helper, since the helper takes a reference. `FillFromScreen` already returns early on a null current page.

Tests should pin down the new case. Build a project where a link's only station-bearing register is a part's display-condition bit, and check that `ProjectStation` returns that station rather than 1. A second test should check that a type-read register earlier on the page still takes precedence. `FillFromScreen` should add the same rows as before for a page with display-condition bits, including no duplicate rows.